Raw response files take in values that no measurement holds and cannot always read back what they write. A frequency such as 1e150 Hz is accepted, and so are absurd magnitudes. Words like "nan" or "inf", or a unit glued to a number, should fail the row rather than be tolerated. Saving a response whose frequencies lie closer together than the written precision produces a file that will not reopen. Opening should refuse such rows with a clear message that names the line. Every saved response should reopen with the same points.

The reader already refuses frequencies that are not above 0 Hz, frequencies that do not increase, rows without numbers, and values that overflow such as 1e999. Beyond those checks, any finite number is taken as is. The current long-token test expects a 151-digit frequency to read as 1e150, so a frequency that size is plainly accepted today. Nothing bounds the magnitude either. A response with such values makes no sense to any part of the program that plots or limits it. The document tests also expect limits taken from a file to stay within the settings rules, and a bounded input makes that easier to keep.

I want two range rules with messages of their own, so a user can tell "out of range" apart from "not a number". Frequencies must lie from 0.001 Hz to 10 MHz, and magnitudes from -1000 dB to 1000 dB. Each rule gets a message that gives its bounds. The bounds are inclusive, so a file holding exactly 0.001 Hz at -1000 dB and 1e7 Hz at 1000 dB must open. Values just past them, 10000000.5 Hz and -1000.5 dB, must fail on the right line. Very small values matter too: 1e-300 Hz is positive and increasing, yet it is below range, so the range check has to name the first row, line 3. The long-token test needs a new number that is still 150-odd characters but in range. A million written with 150 trailing zero decimals does that, and it still proves the token is read whole.

Token parsing has to be strict. Probably a "nan" magnitude is skipped today, and then the phase slides into the magnitude column. Any token that does not parse entirely as a finite number should fail the row. That covers nan, NaN, -inf, a trailing "dB", and "200Hz". The message must then follow the column count fixed by the first row. In a first row "100 nan 45" the count is not settled yet, so it gets the two-column message. A later row in a three-column file gets the three-column message.

The 0 Hz repair should apply only to a first row at exactly 0. A negative first row such as -42 must report "not above 0 Hz" on line 3 rather than being repaired. Whether the current code repairs any non-positive first row still needs a look.

On writing, frequencies are probably written with four decimals. Then 2.0 and 2.00004 both print as 2.0000, and the reopened file fails the increasing check. I don't want to raise the precision for every row, because that would change the usual look of saved files. Instead, each frequency gets the fewest decimals, at least four, that keep it apart from its neighbours. The column alignment stays, and magnitude and phase keep their five decimals. The writer test pins the exact bytes: 2.00000 and 2.00004 with five decimals, 2.0001 with four, and 100.0000000000 next to 100.0000000001 with ten. Reading the file back must give each frequency within 1e-9.

Other code moves with this. The document's raw and modified save paths go through the same writer, and the device-data readers get their own range checks on register words. In this test file I cover the bounds, the strict tokens, the negative first row, the close-frequency round trip and the adjusted long token.